The printer dialog, the probability panels and the table panels all take the main frame's state type, so they depend on the frame module. The goal is for them to depend only on a shared program state. Then they can be built and reused without pulling in the frame layer.

Right now frmImprimir forward-declares frame::FrameState, takes it by reference in its constructor and keeps it as state_. PanelPAB, PanelPTB, Panel1V and Panel2V also take it by reference and keep it as state_. FileMenu also keeps its own PrintCommands interface inside frame. This knots the printing, probability and tables code to frame. The fix is to move the state and the host interfaces into a shared namespace. Each consumer then names shared::ProgramState, and FileMenu aliases PrintCommands to the shared one.

I could leave a frame-namespace alias that points at the shared type. That would keep the frame include edges in place, though, so I retype the dialog's header and source directly. The forward declaration changes to namespace shared, and the .cpp includes shared/program_state.h in place of frame/frame_state.h. This is a type move only, so the dialog's behaviour should not change. A build check, plus the existing test that opens the dialog with a state object, should confirm that the Print button still sets the print-confirmed field on the shared state.